Stream decoding only understands FlateDecode. Streams filtered with LZWDecode, ASCIIHexDecode, ASCII85Decode or RunLengthDecode, and chains of several filters, cannot be read. Real PDFs use these, often with PNG or TIFF predictors on LZW data. Those streams should decode correctly, predictors should work after LZW as they do after Flate, and hostile parameters should still never cause huge allocations.

At the moment CPdfPredictor takes a CPdfFlateStream pointer and reaches into it directly. In allocateRows it calls getCompressedSize, adds one and multiplies by 1032, the most deflate can expand. That stops it allocating a row longer than the data could ever fill. Because of this, an LZW stream cannot drive a predictor, and the size bound is Flate knowledge sitting in the predictor. I will make the predictor depend on a small abstract source instead. It has getRawChar, getRawBytes, and a mostRawBytes bound. CPdfFlateStream implements the interface, and its mostRawBytes keeps the same (compressed + 1) * 1032 formula, so Flate behaviour should not change. The include of CPdfFlateStream.h in the predictor goes away. I am not templating the predictor on the stream type, because a plain interface keeps one compiled predictor and a narrow contract. The destructor is protected and non-virtual so nobody deletes through the base.

The LZW stream still needs its own mostRawBytes bound, which I have to work out. The filter builder also has to build chains. I will cap the chain length, because real files chain only a few filters. Tests should check that Flate with a predictor still decodes, that LZW with a predictor decodes, and that an absurd Columns value allocates nothing.